Pattern paints do not read their image today. The pattern sampler treats every position as lying outside the image and returns the tile fill colour, so a pattern fill never shows the pattern. Pattern fills should sample the pattern image's real texels in its own format, and fall back to the fill colour only outside the image when the tiling mode is fill.

A pattern should also keep its image alive and report that image's real properties.

Right now fillerSetupPattern installs fillerPatternSampleFill, which always returns request->fillColor. It sets request->image to null and the source format to the surface format. The fill colour is pre-packed for the surface with the colour transform already applied through clampUnit. paintImageRetain, InUse, AllowedQuality and IsOpaque are placeholders. To sample real texels, the draw state needs to carry the pattern's pixels and format. I'll add patternPixels and patternFormat to PaintDrawState and fill them from the ImageObject in both path and image preparation. They are null or zero when there is no pattern. fillerSetupPattern then picks imageSamplerSelect(patternFormat) and points the request at the pixels. The fill colour gets packed for the image's format, not the surface's, and it is not pre-transformed, because the sampler already transforms every texel it returns. Doing it in setup as well would apply the transform twice. The paint helpers should defer to imageRetain, imageRelease and the image's own inUse, allowedQuality and opacity.

The existing huge-coordinate test relied on the always-fill sampler, and it has no image. It now needs a real one-texel sRGBA_8888 image. The first pixel centre maps to about (5e8, 5e8), far outside that texel. The test should still pin down that every pixel takes the green fill colour and that du saturates to INT32_MAX without overflow.